Drawing a large graph to a bitmap or PDF is slow and can exhaust memory. Graphviz, given no size limit, renders a widely spread layout into a bitmap of gigabytes. Even when the output is reasonable, a drawing of many megabytes takes far longer than its size justifies. It is collected in memory, passed to the viewer and then copied again. Large drawings should come out promptly: bitmaps and pages scaled down to a sane maximum, and the bytes passed along without repeated copying or growth that is quadratic in their length. Error reporting must behave as before.

Today drawInChild lays the graph out in a child process and renders it with gvRenderData, which fills a buffer inside Graphviz. Only after the whole drawing exists does the child write the drawingMark byte and then the buffer into the pipe. On the other side, readAll appends 64 KiB chunks to a string. viewDraw then checks that the first byte is drawingMark and erases it, which shifts the entire drawing down by one byte. Nothing limits the size of the output, so a PNG of a spread-out layout can become enormous.

There are three costs. Graphviz's in-memory buffer grows a page at a time, so a large drawing costs roughly the square of its length. The parent's appends reallocate as the string grows. The final erase copies everything once more. Separately, a bitmap's pixel count follows the layout's extent directly.

For size, I set the graph's "size" attribute before layout: 30,30 inches for png, which at Graphviz's 96 per inch is 2880 pixels a side, and 200,200 for pdf. Graphviz scales larger drawings down to fit. SVG stays unbounded. The layout positions are being capped separately in viewFitPositions, so stray vertices no longer inflate the extent. For the bytes, I write the mark first and then fdopen the pipe with a static 64 KiB fully buffered stream. gvRender streams straight into it, then I fflush. I could keep gvRenderData and only fix the reader, but the quadratic growth sits inside Graphviz, so streaming is the only real cure.

In the parent, readDrawing reads the mark as a separate byte, so the drawing never needs erasing. It reserves an estimate of (vertices + edges) × 768 + 4096 bytes, roughly what SVG takes. It reads directly into the string's storage, resizing to at least double, or to 64 KiB past the used length, whenever under 64 KiB of room remains, and trims to the used length at the end. I do not shrink the capacity afterwards, because that would copy the whole drawing again. I also ask for a 1 MiB pipe with F_SETPIPE_SZ. It is only a hint, so its failure is ignored.

Edge cases need care. A render failure now happens after drawingMark is already in the pipe. I can no longer fill graphvizError with "could not draw the graph as …". Instead the child exits with status 1 and the parent relies on the exit status, which already gates success. If fdopen fails, failInChild writes after the drawing mark, and the parent probably still sees drawingMark and falls to the status-based message rather than the text. That is acceptable, but it is worth a look. An empty pipe leaves the mark at zero and readDrawing returns true, which then fails the mark check. The failureMark reason no longer needs its first byte stripped, since the mark is not in the string. memoryMark still leads to std::bad_alloc, and std::bad_alloc from reserve or resize still clears the data.

Tests should pin down several things. A PNG of a widely spread layout stays within 2880 pixels a side. A large SVG comes back whole, without a leading mark byte. A Graphviz failure before rendering still yields "Could not draw the graph: " followed by the child's reason with no stray mark character. A child that dies reports through the signal path. I also need `<algorithm>` for std::max.